The event-rules table test leaves several edge cases unchecked. Nothing covers double-clicking a disabled list or clicking below its last item, dragging the scroll bar before its start, or scrolling a bar on a hidden window. Nothing checks that a key-down or close-box handler can replace its own event while it runs. That last one matters because the copy-before-call guard for it is written out separately in three places, so one copy could drift and nobody would notice. The wanted outcome is table rows that fix each of these behaviours, plus one shared guard behind them.

Today the two `Control::raise` overloads each check for an empty handler, copy the `std::function` and call the copy. `Form::closeBox` does the same by hand behind its own visibility check, with a comment saying why. The copy matters: a handler that assigns a new function to `onKeyDown` or `onCloseBox` would otherwise destroy the object that is still running. I'll fold these into one variadic helper in an anonymous namespace, templated on the argument types so the no-argument and `int` forms share it. `closeBox` then becomes a single `visible_` check followed by that call. I'm keeping it a free function rather than a `Control` member because `Form` needs it too.

With the guard in one place, the table needs rows that would fail if it regressed. Each self-replacing row sets a handler that installs a second handler and then logs. The action then fires twice. The log must show the first handler's output once and the second handler's output once: "text.key.first=13" followed by "text.key.second", and "form.close.first" followed by "form.close.second". Enter arrives as 13 through `ui::KeyEnter`.

The other new rows cover the input rules. A disabled list's `doubleClick(1)` must raise nothing, and the optional state check confirms `listIndex()` stays -1. `doubleClick(2)` is probably past the last item, so it raises nothing. `dragTo(-3)` should clamp and report "bar.scroll=0", matching how scrolling past the end clamps to 10. Hiding the board and then calling `scrollTo(3)` should be blocked by `canAct`, which requires `form_.visible()`, and `value()` must stay 0. I still need to check that the list and bar code produce exactly these results.